The supplier side can leave the store in a wrong state. When a supplier's resumed list is open, the login panel and its "ALTRI" button stay visible under the supplier menu. Pressing "ALTRI" again, after another terminal has left an order for a different supplier, must not switch the open menu to that supplier or change its paths. Every way of leaving the supplier side must also hand the store its order paths back, so that "ACCEDI" then logs in without a message. That includes the grid's own exit and closing the menu's window rather than pressing its exit button.

The existing StoreAfterSupplierSide tests already check that the store login waits until the supplier menu is left through its exit (Command9, then veltof's Command5) and that dbord returns to TestDrive::orderPath. Two paths are not pinned yet. The first is pressing "ALTRI" (Command6) a second time while velto02r is up for a resumed supplier 14 list. The second is leaving the supplier side without the menu's exit button. Either could probably leave Modulo1 pointing at the wrong supplier or at the data path. Nothing would show it until the store's next login fails.

For the first case I simulate another terminal by making an "ordine" list for supplier 12 pending after velto02r is shown. Then I check that Command6 is still visible, so the click is a real one. After the second click, forsel must still be 14, nomfor must still be "RESI SRL" padded to 45, and the loaded velto02r must be the same object. dbord must stay on TestDrive::dataPath, because the menu is still open.

For the exits I want one test that runs the same checks after each way out, not several near-identical tests. A small table of named lambdas, run under SCOPED_TRACE, keeps the failures readable. That table needs std::function, so the file has to include <functional>. Each pass starts clean: unload all forms, reset Modulo1 to a fresh Modulo1State, show a new veltom, and clear the recorded messages. Without that, state from one way would leak into the next.

The ways I cover now are the grid's Command8 before any supplier menu opens, and closing veltof's window while velto02f is shown. The second also has to unload velto02f, and the test asserts that. After either way, selfor0 must be visible on the main form, and both dbord and dbconf must equal orderPath. Pressing Command3 ("ACCEDI") must then raise no message, and I print the last message text if one appears. Command12 must become visible, which confirms the store login actually went through. The production fixes that make these pass are probably in the supplier-side forms and still need a look.